Each test fixture sets up the shared TApplication, the exception reporter, a TForm and the message-pump helpers on its own, and this header has yet another application helper. I want one shared place for this, so fixtures stop drifting apart and duplicating Windows message-loop code.

This header holds FreshApplication. It deletes an Application that has been terminated, drains any pending WM_QUIT messages, and then creates and initializes a new TApplication. The graphics, app and controls fixtures each repeat a weaker version of this: they check `if (!Application)`, set an exception report that pushes into a reports vector, create a TForm, and define their own Pump, plus PressKey in two of them. Because the code is spread out, only some paths handle the terminated-application case. I am moving all of it into a common FormFixture in form_fixture.h, and the application part into app_support.h, which this header now includes in place of the local FreshApplication.

The derived fixtures keep only what is theirs: the form bounds, the edit control, and the EXPECT on reports. ControlsFixture drops its own SetUp entirely, so it probably depends on FormFixture giving it a suitable default form size, and that needs a check. Every caller of FreshApplication still has to compile through the new include. Tests should confirm that a test which calls Terminate is followed by a working application in the next fixture, and that a stale WM_QUIT does not end the pump early.